The proxy serves one connection at a time: while one player holds a connection open, whether it is still sending its request or streaming, every other player waits in the backlog and gets nothing. Several players should be served side by side, up to a limit the operator sets on the command line with --players. A player arriving once the limit's streams are all taken should get an immediate "service unavailable" reply rather than hanging. Bad values for the limit should be reported and replaced by a sensible default, as the other options already are.

Today the server handles connections strictly one after another. The existing server test shows this: while a first client's request is still being read, a second client's request goes unanswered. Startup parses options into StartupSettings as unchecked text, such as the bind address, port and timeline host, and a check function turns each one into a usable value or logs an ERROR and falls back to a default. I want the player count to follow that same pattern. It gets a playersText field and a long-only --players option with a getopt value past the letters, next to --timeline-host. It also needs a help line, and a checkPlayers function that main calls before starting the server and then passes to startHttpServer.

For checkPlayers I take only one or two decimal digits, and the value must fall within 1 to kMaxPlayers. I check the characters myself instead of trusting strtol or atoi alone, because those would accept leading spaces, signs or trailing junk such as "3x". Anything else logs "Invalid number of players (requested …), ignoring" and returns kDefaultPlayers. Null also gives the default, but silently. The two-character cap works because the maximum is 16. A leading zero such as "07" is still fine.

The options test pins this down. 1, 16 and 07 are accepted with an empty log. The values 0, 17, 100, an empty string, -2, 3x and " 3" fall back to 4, each with the exact ERROR line. The last-occurrence test also checks that --players is stored. On the server side, the reworked test shows a slow first client no longer blocking others. It also shows that a request arriving after the single stream is taken gets a 503 at once with a matching log line, and that the connection count returns to zero after stop.